The headless screen always treats the saver window's client area as starting at the screen's top-left corner. On a real desktop the primary monitor can sit to the right of or below another monitor, so the show window may begin elsewhere on the desktop. Presented frames and black blank-monitor areas should then land shifted by that position and be cut off where the screen ends. Without this, multi-monitor layouts with the primary monitor anywhere but the top-left corner cannot be tested faithfully.

Today HeadlessScreen::Put, TransferFrameRect and the blank-area drawing in DrawOverlays all use client coordinates directly as screen coordinates. TransferFrameRect takes destination.left and destination.top as-is. DrawOverlays intersects each blank area with ClientRect(). That is right only while the client area covers the whole screen from (0, 0). The screen is meant to show the whole desktop, so a window placed over just the primary monitor, which may be offset, has nowhere to record its offset.

I will give the screen a client origin, set with SetClientOrigin. Put and TransferFrameRect add it before their bounds checks, and blank areas are shifted by it and then clipped against the full screen, not ClientRect. I store blank areas in client coordinates and shift them at draw time. I do not convert them once on entry, because the origin can change after an area is added. For the same reason HeadlessSaverWindow::CreateBlankWindow has to turn the desktop monitor rect into client coordinates by subtracting m_screenRect's corner. Moving the origin clears the pixels to black, since the desktop behind the moved window is black. Setting the same origin again leaves the pixels alone. Place probably has to call SetClientOrigin, and that still needs a look.

The tests run on a 4 × 2 32-bit screen with a 2 × 1 frame and pin down four cases. The first is a plain offset of (1, 1). The second cuts the frame at the right edge: origin 2 with destination column 1 leaves only the first pixel on screen. The third puts a row entirely below the screen, so nothing lands. The fourth has a blank area in client coordinates covering screen column 2, so only 0xC1 survives. Every case checks all eight pixels, so stray writes anywhere else are caught too.